The settings crash test kills the writer at a random point across 40 rounds, but nothing checks where those kills land. If every kill falls between two saves, the test still passes even though it never checked an interrupted save. It should make sure some kills really hit a save in progress, report how many did, and fail when none did. Leftover temporary files from an interrupted save should not carry into the next round. The helper that gives a forked test process its own private mount namespace should also be shared, so other tests can use it.

Right now each round forks a writer that saves in a loop and reports progress through a pipe. The parent reads a random number of progress bytes, from 0 to 6, then sends SIGKILL right away. It checks that the settings file still parses as an object with the user's keys and a string closeAction. The gap is timing. After the parent has read the wanted bytes, the child may be between saves, or it may not have begun the next write yet. A kill there tests nothing, and the test still passes. Forty rounds of that pass without ever showing that a save can be interrupted safely.

To push the kill into a save, I want the parent to wait until the save's temporary file exists before it kills. I'm assuming the store writes beside the target under a name that starts with a dot, then the file name, then another dot, and renames it over the target at the end. I still need to confirm that prefix in kv_store before I depend on it. A small helper, unfinished_saves, lists the entries in the parent directory that match that prefix. It uses the error_code overloads so a missing or odd directory returns an empty list instead of throwing. The parent spins on that helper until a file shows up, with a 10-second deadline so a writer that never writes cannot hang the test. It is a tight busy loop with no sleep. That is crude, but it keeps the kill close to the moment the file appears, and a sleep would mostly let the save finish first.

Seeing the file does not guarantee the kill lands mid-save. The rename can finish between the check and the kill. So I decide per round after the kill: if a temporary file is still there, the kill interrupted a save, and I count it in mid_write. I then delete those leftovers. Without that, a stale file from one round would satisfy the next round's wait at once and put the kill back at a random point. It would also make the next count wrong.

Requiring every round to land mid-save would be flaky, given the rename race. Instead the test expects at least one of the rounds to do so, with a message naming the count. It also prints how many of the rounds hit a save, so a run shows how much it really tested. I name the 40 as a constant, rounds, so the loop bound and the messages stay in step. The existing checks stay: the file parses, the user's keys survive, and no .corrupt file appears.

Separately, enter_private_mounts and its write_proc helper live in this file. It first tries unshare of the mount namespace, falls back to a user namespace with uid and gid maps, and then makes the root mount private. Probably another test needs the same thing, so I move it to a shared test header as test::enter_private_mounts. The full-disk scenario here calls it by that name. With unshare gone from this file, the sched.h include can go; chrono comes in for the deadline.

What the test should pin down: after every kill the file is still a valid object with the other keys, and at least one kill in the run happened while a temporary file existed. That second check is what turns the crash test from a likely pass into evidence about interrupted saves.